When a minute fee is asked for without a mode code, the result can be wrong. The look-up in that case takes every mode in force, and the last one sets the price. But the reckoner only asks again at the minutes where the answer for the empty mode code itself may change. A slot boundary of any other listed mode that falls inside the range is skipped, so the minutes after it are billed at the earlier price. The fee should be right whichever mode's slot starts or ends within the range, and it should cost little extra.

`MinuteFeeReckoner::LookUpAt` walks a range by asking the full look-up only at the seconds of the day where the answer may change. Every minute between two such points takes the answer from before it. Today those points come from `SlotChangeSeconds(reads, mode_code)`. The pointer is cached once per mode state in `state.changes`, and `upper_bound` finds the next change after the current second. That is right when a mode code is given, because the search then lists that mode alone.

With an empty mode code the search lists every mode in force, and the last one decides the price. So the answer can also change where any listed mode's slot begins or ends. `SlotChangeSeconds` for the empty code knows nothing of those other modes. Their boundaries inside the range are never asked at, and the earlier answer spreads over minutes where another mode should already be setting the price. The header comment on the fee routine also promises only "SlotChangeSeconds", which is too narrow for this case.

My plan is a small helper that returns the mode's own seconds when the code is non-empty. Without a code, it returns the sorted, de-duplicated union of the mode's own seconds and those of each candidate mode. To know which modes the search may list I need the same filtering the search uses. That logic currently sits inside `LoadCandidateModes`, so I am lifting its no-room branch into a public `CandidateModes(reads, filters)` declared in the header. `LoadCandidateModes` then delegates to it. I pass the reckoner's fashion as the account-fashion filter and leave mode code and room empty, since the reckoner never filters by room. I could recompute the union on every look-up or keep it per reckoner. Instead I put it in `reads.Derived` under a key built from "MinuteFeeChanges" plus the fashion. Repeated fee calls over the same reads then share the work. The cached reference has to outlive `state.changes`; `SlotChangeSeconds` already hands out references the same way, but I still want to confirm that `Derived` keeps its values stable.

On edge cases: including a few extra seconds is harmless, because an unneeded ask just repeats the same answer. Missing one is the bug. So a superset is fine, and sort plus unique keeps `upper_bound` correct. An empty fashion means no narrowing, and then `CandidateModes` sorts the modes by code. The order does not matter for a union. Midnight is still handled separately by the existing walk. While I am in `Fee`, I am also replacing the `std::optional<Moment>` slot end with a plain `Moment` plus a bool. The behaviour stays the same: the flag is set under the same condition the optional was filled, and every read checks it first. The optimiser can follow it more easily in the hot minute loop.

Beyond the extraction and header declaration, I am updating the fee routine's doc comment to say that without a mode code the change points are those of every mode its search may list. The other files' switch from `FormatTime24` to `MomentText24` is separate and does not touch this logic.

A test should set up two mapped modes of the same fashion with different slot boundaries. Ask for a fee with an empty mode code over a range that crosses a boundary belonging only to the second mode, and check that the minutes after it use the new price. A second check should show that with an explicit mode code the result is unchanged. A third should show that a mode of a different fashion does not count: whether its boundary is included or not, the fee must be the same, since extra points never change the answer.